The BMP/PNG loading test encodes a PNG from the expected pixels for every parameter case, even BMP ones that never use it. For the 8-bit grey case the expected buffer is too short for a 24-bit image. Only build the PNG when the case needs it.

Right now `ShowsThePictureItWasMadeFrom` fills `want` and then always wraps it in a `QImage` with `Format_BGR888` and stride `W * 3` before saving it to `png`. Only the PNG case (`k.compression < 0`) passes those bytes to `load`; BMP cases use `bmpFile(k)` and the PNG is thrown away. The real problem is the grey case with `k.ramp == 1 && k.compression == 0`. There the inner loop stops at 8 bits, so `want` holds one byte per pixel. Describing that buffer as W×H BGR888 makes Qt read about three times more bytes than `want` holds, which is undefined behaviour in a test that should be deterministic.

I could size the image per case. But the PNG is only meaningful for the 24-bit picture, so I'll just guard the save with `k.compression < 0`. For BMP kinds `png` stays empty and is never used. I'll also reword the comment to say the PNG comes from the 24-bit picture. The assertions are unchanged, and every kind should still pass.